The IMR inertial file can only be written from a log that has already been loaded completely into memory. The run is moving to reading the log as a stream: one pass gathers what the names and headers need, and a second pass sends each record to every output file at once. The IMR file has to take part in that second pass, with its header settled beforehand and its records fed in one at a time. The existing all-at-once entry point must keep working. Its bytes, its skip rule for an empty chosen window, and its progress messages must not change.

Today `write_imr_file` does all of the work itself. It builds a `WindowRecords` walker over the `VxpDataStore`, which picks delta or scaled lookups and yields one `ImrRecord` per tag that lies inside the window and has both measurements. It pulls the first record before anything else so it can skip the file when the window is bounded and empty. Then it opens an `OutputFile`, prints "Writing inertial data to IMR file... ", writes the header and feeds the records through `RecordBlocks`, which batches them into blocks. Because everything runs inside one call that owns the store, the new streaming run has nowhere to push a sensor packet as it goes by.

The fix is to split the writer into three stages: begin (open the file, print the progress text, write the header), add (one packet), and finish (flush, close, report). I'll make this a public class in the header with the constructor and the three methods. The header's two facts, the delta mode and the data rate, become constructor arguments, because in the streaming run the survey pass provides them and they can no longer be read from a store. The block batcher becomes a private nested `Records` class, so the header only needs a forward declaration and a `unique_ptr`. `OutputFile` is likewise held through a `unique_ptr`, because the header can't include its definition cleanly.

`add` takes all four measurement pointers: delta theta, delta velocity, scaled gyro and scaled accel. It chooses the pair that matches the file's mode. A caller walking the log has whichever kinds the packet carried, so a missing one arrives as nullptr. A tag outside the window or a missing measurement is not an error, so `add` returns true for those. It returns false when `begin` did not succeed or after a write has failed, and it stays false from then on.

`write_imr_file` stays, rebuilt on top of the stream, so the behaviour of every current caller holds. The empty-window test now runs a walk whose callback stops at the first hit, and it checks whether that walk found anything. The real pass then walks the store a second time. The lookups probably keep cursors that only move forward, so I reset `store.sensor_cursors` between the two walks. Otherwise the second pass could start mid-log and drop records.

`finish` needs care on its edges. If `begin` was never called, there is no file, so it returns an empty outcome. If the open failed, there is a file but no `Records` and no progress text has been printed. That matches the old code, which returned the open failure before printing anything, so I only write the "\n" line break when `Records` exists, meaning the progress text went out. If the close fails, the progress line is ended first so the error message starts on a line of its own. On success, "done." is printed and the file name is returned. If the header write fails, `ok_` stays false, so every later add is refused and the failure shows up at close.

Tests should check that the output is byte-identical to the current writer in delta mode and in scaled mode. A bounded window with no records must report skipped and leave an existing file of that name untouched. An unbounded window with no records must still produce a header-only file. A failed open must not leave a stray newline in the messages. Feeding packets in which one measurement is null, or whose tag is out of window, must produce no record and no error. The run code that owns the stream, with its held messages and its begin and finish ordering, also needs checking.